Voice name copies in the export need tightening. A relative voice name is joined to the stream store as given, so ".." or a symbolic link inside the store can pull in a file from anywhere the run can read, and that file then lands in the output folder where others can read it. Relative names must stay inside the stream store once resolved, and the log should say when one does not. Separately, when two subscribers' names clean to the same copy name, or to the output file's name, the later copy silently replaces the earlier one. The first copy should keep the name, and each refusal should be logged.

Today `sourcePath` returns an absolute or drive-form voice name unchanged. For anything else it appends the name to `streamStoreFolder()` after turning backslashes into slashes. `writeVoiceNameCopy` then checks `QFileInfo::isFile` and calls `copyReplacing`. That function deletes whatever stands at the target, whether a file or a link, and writes a new file with `NewOnly`. Nothing resolves ".." or links in the joined path. So "../../secret", a "link.wav" inside the store that points out, or "linked/secret" through a linked folder all reach a file outside the store. Because `copyReplacing` removes the earlier target, a second subscriber whose cleaned name matches the first one's quietly overwrites it. The same happens when the cleaned name equals the output file's own name.

For relative names I resolve the joined path with `canonicalFilePath` and require the result to start with the stream store. A comparison like that only means something if both sides are resolved the same way. So `ExportRun::begin` has to canonicalise the store folder too, and keep the trailing slash so that a sibling folder whose name merely starts with the store's name does not pass. If the store folder cannot be resolved, `begin` keeps the unresolved path. In that case the joined name probably fails to resolve as well and simply yields nothing. An empty canonical path means the file is missing, which is no error and gives an empty field. A path that resolves outside the store gets a "(error) the voice name … leads to …, outside the stream store …" line and is not copied. Absolute and drive-form names are the host's own records, so I leave their meaning alone and only check that they exist. Checking for a regular file moves into the copy step itself.

I considered keeping `copyReplacing` and adding a file-type check, but the copy has more to get right. It must refuse a named pipe or a device instead of blocking or reading forever. It must notice when the target is the source or a hard link to it, leave no partial file when the write fails, and never give the copy wider permissions than its source. I am moving that into a shared `copyRegularFile` in platform/file_copy.h, with its own tests for each refusal, for permissions checked against the source mode, and for a disk filling mid-copy.

Name clashes belong to the run, not the column, so `ExportRun` gains `holderOfCopyName`, which reports either the output file or the alias that claimed the name, and `claimCopyName`, which records the current subscriber's alias. The column checks the holder before copying and claims the name only after a successful copy. A failed copy therefore does not block a later subscriber from using the name. The clash message goes through the same error lambda as copy failures, so every refusal logs source, target and reason and leaves the field empty.

I also fold the empty-voice-name and empty-name cases into the single `source` optional, so those cases share one early return that writes an empty field.

The tests should pin down these cases. The three outside-the-store forms must each produce empty fields, no copies, and a log that starts with the exact "leads to" wording and names the real target. Then come the clash cases: the same alias twice, "a/b" against "a_b", and a subscriber's copy name matching the output file name. In each, the first holder keeps the file and the message names that holder. The old test expecting a later copy to replace an earlier one has to go, since that behaviour is exactly what is being reversed.